When a broker password is kept in the key ring, the publishing dialog shows the password field empty. Reopening the dialog and pressing OK without retyping it then loses the stored password, and the options get saved as if the password lived in the file. An empty field should keep the key-ring password as long as the broker and the user are unchanged.

Right now DlgPublishing::read builds the typed options from the fields, and the field is empty because a key-ring password is never shown. So typed.password comes back empty and nothing records that a stored one exists. In editPublishing, the branch that does not ask about the key ring saves with PasswordPlace::File every time. A plain confirm of the dialog therefore drops the key-ring password. I will set typed.passwordInKeyring only when all of these hold: the current options had it, the field is empty, the user is the same, and the broker host matches. I compare hosts and not raw URLs, so a change of scheme or port on the same host keeps the password. A change of broker or user should never carry a credential over.

To get the host I reuse BrokerAddress::parse. It writes into the shared error string, so I clear that string before the real URL check, or a stale message could leak into it. An unparsable URL gives an empty host. Two unparsable URLs would then match, but the URL check right after rejects the typed one whenever publishing is enabled. editPublishing must save to Keyring when passwordInKeyring is set. Tests should cover these cases: an empty field with the same user and host keeps the flag; a typed password, a new user or a new host clears it; and a bad URL still produces the broker URL error with its own message.